Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, including a `RegQueryInfoKeyW` call in `Serve()`. The code should be brought to the agreed width so formatting checks pass and reviews stay readable, with behaviour left exactly as it is.

In `Serve()`, the "undone" branch builds its answer from `RegQueryInfoKeyW` on the undone key, passing the handle, six `nullptr`s, `&values`, then four more `nullptr`s. The continuation is aligned under the call's open parenture, and the first line runs past the width the formatter wants. The same kind of overlong lines turn up in other files: the `UndoneKey` and `QueryKey` test helpers, a table entry in the hive damage test, long comment blocks, and the SQL builders `SubtreeSql` and `DeepSubtreeSql`. So this is a formatting pass, probably made by rerunning the formatter at the configured width, not a fix to logic.

In `Serve()` I only move one `nullptr` from the first line to the continuation line. The argument count and order must stay the same: `&values` is still the eighth argument, and the stringified return code is still what gets printed. I keep the alignment under the open parenthesis instead of breaking after `std::to_string(`, because that matches the other wrapped calls. No new test is needed. The existing tests should pass unchanged, and a format check is what should guard the width.